The main window's source has grown into a grab-bag. Besides driving the order workflow, it builds every menu, keeps the recent-order and undo/redo entries up to date, and holds all the file prompting: the open/save dialogs, read-only and changed-on-disk questions, progress display and error reporting. It also decides which file filter to offer by checking whether a document is an order. I want each document to state its own file type, and the file prompting and menu code kept apart from the window's workflow. Users should see the same dialogs, filters, questions and messages as now.

Right now CMainDlg's source does several jobs. createMenu and addCommand build the Datei, Auftrag, Stammdaten and Hilfe menus with numbered action names. createEditMenu and updateEditCommands handle undo and redo. updateRecentOrderMenu relabels the recent-order entries. enableOrderCommands toggles the ids in orderCommandIds. On top of that, chooseFile, openDocumentFile, saveDocumentFile and showFileError form a small file-prompting layer that every load and save path goes through. The workflow code, meaning SaveOrder, LoadOrder, loadMasterDataFile and the rest, is hard to read among all this.

The anonymous fileDialog helper is the worst part. It uses dynamic_cast on OrderDocument to pick "Auftragsdaten (*.auf)" or "Stammdaten (*.sta)", and anything that is not an order silently gets the master-data filter. The document already knows what it is, so it should say so. I give FileDocument a label-plus-suffix type passed through its constructor and exposed through an accessor. OrderDocument passes "Auftragsdaten"/"auf" and MasterDataDocument passes "Stammdaten"/"sta". The dialog request can then be built from the document without any cast. The folder key stays a separate constructor argument, because it belongs to settings and not to naming.

The prompting moves into its own class, held as a member next to orderPanel and constructed with the window as its parent. That parent is needed because the dialogs, the question boxes and LongTask all want a widget. It offers choose(document, title, forSaving), open(document, path, factor, progressText) and save(document, path, progressText), and the call sites only swap names. I prefer this to leaving the logic as private CMainDlg methods, because it has no real tie to the window beyond the parent widget. As a separate object it can be tested with a fake uiServices without building the whole main window.

The menu-building and edit-command functions leave this source too. They stay CMainDlg members, since they fill recentOrderActions, recentOrderSeparator, undoAction and redoAction, and enterNoOrderOpen and SaveOrder still call enableOrderCommands and updateRecentOrderMenu. They go into a separate source file of the class. Their behaviour must not change, including the "&&" escaping of file names and the native-separator tooltips.

The behaviour to keep is subtle in places. A cancelled dialog returns an empty path, and then no folder is remembered. An empty result message means the user cancelled, so nothing is shown. In open, a read-only question answered no aborts before the document is opened. In save, a Held verdict shows the message and returns false without asking. ChangedOnDisk asks with an exclamation icon and saves only on yes. The progress task is cancellable for loading but not for saving, so the true/false passed to LongTask must survive the move. The old filter strings end with a trailing space. Whatever builds them from the type should probably produce exactly the same text, or the dialog tests will notice. The DM conversion paths still pass their factor through open unchanged.

Tests should pin down the following. The filter, pattern and default suffix requested for an order and for master data. That a cancelled choose leaves the remembered folder alone. That an empty error message produces no message box. That Held never reaches save. That ChangedOnDisk saves only after a yes. The existing main-window tests that find actions by "action%1" or "recentOrder%1" object names should keep passing as they are.